The real-number syntax check in the calculator behaves correctly, but it is slow on long expressions. It finds repeated "!!", "%%" and "()" with extra searches over the text. It checks function names by searching from the start again after every name it removes, and it deletes from the string each time, so the work grows roughly with the square of the length. The check should give exactly the same error codes, error texts and marked positions as today, including positions mapped back past blanks. It should run in about one pass, using the same zero-based indexing and reporting as the modulo and complex checks.

Today CheckRealSyntax copies the expression, drops blanks, lower-cases it and walks it with a 1-based helper, `at(i)`. It calls the shared `fail` lambda with positions it converts by hand, and `fail` hands them to AdjustErrorPositions. After the pairwise loop it makes two more `pas::Pos` scans, one for "!!" and one for "%%", and a third for "()". Then it checks function names. It appends a "+", builds an `origin` list of positions and, for each name, repeatedly finds the first occurrence. A name followed by one of `!%)*+-/^` gives code 12. Otherwise it removes the name from both the string and `origin`. That rescan-and-remove loop is where the cost goes, and the 1-based arithmetic makes each position easy to get wrong.

The doubled-symbol and empty-bracket checks can move into the main loop. I record the first index of each ("!!" at its second character, "%%" likewise, "()" at its opening bracket) and report them only after every pair has passed. I keep the old order, factorials, then percents, then the empty pair, and the old spans: the second symbol for code 5 and both brackets for code 9. The blank removal, lower-casing and error mapping become a text object shared with the modulo and complex checks, which are moving to the same zero-based form. CheckBrackets then takes a string view.

For the names, I rely on a property of the old algorithm instead of copying it. A name is made only of letters. Removing one joins only letters of the same run, so no deletion ever creates an occurrence that spans a non-letter. Each run of letters can therefore be handled on its own, with the character after the run standing for what follows a name at its end, and "+" at the end of the text, as the appended "+" did before. Within a run, deleting the leftmost occurrence again and again, for a pattern of fixed length, is the same as scanning left to right into a kept buffer and dropping the name whenever the buffer ends with it. The character after an occurrence ending at k is then still the original letter at k+1, or the run's follower. Only at the run's end can it be one of the forbidden characters. I keep an origin list beside the buffer, so the faulty span comes out as the first and one past the last original position. That matches the old `origin[p-1]-1` and `origin[q-2]`. Runs whose letters do not contain the name are skipped, and the existing LetterMask/MayOccur filter still skips whole names.

I considered keeping the single string and only replacing the search with `indexOf` from the last position. But a deletion can create a new match that starts before that position, so the search would still have to step back, and the per-run buffer is simpler.

Edge cases: a name that ends exactly at the end of the text must still give code 12. Nested names such as "sin" inside "arcsinh" must not be examined again once the longer name is gone. Repeated names like "sinsin" must reduce as before. Names on both sides of a bracket, as in "sin(x)cos", sit in separate runs. A bracket fault must still be replaced by a name fault.

Tests should pin the exact start, end and text for codes 5, 9 and 12, with and without blanks inside the expression. They should cover the first "!!" coming after a "%%", and a name's span when shorter names were deleted in front of it. Long inputs should now finish promptly.